Several things in the main window go wrong or feel unfinished. Quitting or closing the window while a cut is running gives no warning and no chance to keep the cut going. A file name typed into the input field is not loaded until Reload is pressed, and Enter does nothing in the input and position fields. Start and End accept only plain integers: a time such as 0:00.5 is refused, and a bad entry cancels the cut with no message. After loading another file, the old level suggestion and the old graph are still shown, so they can be applied to the wrong file.

Today `QuitClick` just calls `Application->Terminate()`, and nothing is asked before the window closes from the title bar. With a cut running nested inside `GoClick`, the program ends once the cut returns, and the user cannot change their mind. For Quit or the close button to be pressable at all during a cut, events have to be pumped while the engine works. So `keep_alive` in `WindowHost` calls `Application->ProcessMessages()` when there is an application.

I want one place that decides whether closing may go ahead: `FormCloseQuery(Sender, CanClose)`. It is wired to the form's new `OnCloseQuery`, and `QuitClick` calls it before terminating. If no cut is running, it returns and closing proceeds as before. Otherwise it asks "A cut is running. Stop it and quit ?" with No as the default, so a stray Enter does not throw away work. That needs `MessageBox` to take a default answer. On No, `CanClose` becomes false and the cut goes on with the window still there. On Yes, I reuse the existing cancel path and call `GoClick(Quit)`, since a second press of Go already stops a running cut. I don't add a separate stop route. One edge case is that the cut may finish while the box is open. So I check `cut_running` again after the answer and only cancel if it is still set; otherwise there is nothing to stop and the close just goes through.

For the input field, `FichChange` only saves the "Entree" setting today. I make it call `ReloadClick` when the sender is `Fich` and the field was modified, clearing the flag first so it runs only once. Leaving the field then loads a typed name just as choosing it would, without reloading on every focus change. Enter should load even when the text is unchanged, so the `OnReturn` handler sets `Modified` before calling `FichChange`. `Pos` gets the same treatment with `PosChange`, which probably also checks the modified flag; I still need to check that.

In `GoClick`, Start and End go through `StrToInt` directly. So "1:30" throws, the catch turns that into "Canceled", and no box explains it. I add a private `FieldTime(field, label)` that runs the text through `ConvertTimeText` before `StrToInt`. On failure it shows an "Error" box such as `"Start at" holds no time: abc`, naming the field by its label caption with trailing colons and spaces trimmed, and then rethrows. The existing catch still ends the run as "Canceled", so the status sequence stays as it is.

`ReloadClick` now resets `EdtCoeff` to "1.0" and `EdtOffset` to "0", because a suggestion belongs to the file it was made from. It also tells the graph through a new pure virtual `TGraphView::InputReloaded()`. Its implementation has to clear what the graph shows of the old file so that Refresh draws the new one. Because typed names now go through `ReloadClick` as well, this covers every way a file gets loaded.

Tests should pin down several things. The Go cases need the exact box text for a bad start ("abc") and a bad end ("12a"), and a time-form End like "0:00.5" that finishes with "Done". Quit and close each need a No case, where the cut finishes and the window stays, and a Yes case, where the cut is cancelled and the program ends. Reload during a cut must still leave the section unchanged. Finally, reloading a silent file must clear the coefficient and offset, empty the series, and let Refresh draw the new data.